Several lines in the GTK drag-and-drop code run past the project's line-length limit. Two examples are the signature of al_recibir_datos and the first g_signal_connect_data call in conectar_arrastre. The same happens in the other GTK sources and in the standalone WebKit example. The code should be rewrapped to the narrower limit so the formatter check stays clean, with no change in behaviour.

In this file, two statements are longer than the new width. One is the parameter list of al_recibir_datos, which currently breaks after the second guint. The other is the "drag-data-received" connection in conectar_arrastre, which puts borrar_enlace on the first line. The neighbouring "drag-motion" and "drag-leave" connections already break before GConnectFlags(0), so they probably fit as they are. My fix is to move the final parameters onto the continuation line and to align the continuation with the opening parenthesis, the way the formatter would. I am not using broader restructuring such as helper macros or a wrapper for the repeated g_signal_connect_data calls. Those would change code that is meant to be layout-only.

The same rewrap is needed in the bridge file, the window-creation file and the standalone example. There, one-line functions such as borrar_par turn into blocks, and long conditions and g_object_new calls are split. Nothing semantic changes: the signal names, callbacks, user data and destroy notifiers stay identical. The check for this is that the formatter reports no differences and the build and existing tests behave as before.